The FIR dispatch code quietly assumes there are at most three filter sets. If maxFirSets is ever raised, the sliding and by-pairs dispatchers would simply not handle the extra sets, with nothing to flag it. The group-size choice in firByPairsSets is also a nested conditional that is awkward to read. The assumption should break the build when it stops holding, and the group-size rule should read as one simple expression.

firSliding and firByPairs branch on sets == 1, sets == 2 and so on into fixed template instantiations. They are written for maxFirSets being 3. If someone raises that constant, these ladders would fall through for the new set counts without complaint. I want a static_assert (maxFirSets == 3) at the top of both dispatchers, so any change to the constant fails at compile time and points the person straight at the code that must be extended. That beats a runtime assert, because it costs nothing and cannot be missed. It also beats trying to make the dispatch generic, since the always_inline per-set instantiations are the point.

In firByPairsSets, group is 32, 16 or 8 for sets 1, 2 or 3, which is just 32 >> (sets - 1). The shift says the rule directly: the accumulator budget halves per extra set, so the 16 registers still hold everything. It gives the same values for the three allowed set counts, so behaviour and the accumulators count do not change. Existing FIR tests covering one, two and three sets should pass unchanged. The static_assert is checked by compilation itself.